The aspectarian's day search hands back finished text: date-stamped lines, a separate list of lines carried to the next day, and station rows with their own strings. Anything that wants the events themselves, such as station refinement, saved files or a background report, has to work from that text or from fields copied alongside it, and the search needs the date as a string. I want the day search to return plain event records keyed by Julian day, with all wording, sorting and midnight carry applied only when the report is turned into lines. The printed output must stay exactly as it is today.

Today `FindDayEvents(samples, "03/15/2009", choices, dirs)` returns a `DayEvents` with `lines`, `nextDay` and `stations`. The lines are already formatted, with date, time and glyphs. `SortDayEvents` is an exchange sort over those strings. Carry is decided inside the search through `.carry`, so an ingress at 23:59:40 ends up in `nextDay` as "16 Mar  00:00". A `StationRow` holds a text prefix, a precomputed `timeT`, a glyph and the day. `RefineStation` and `StationLine(body, refined)` then work from those pieces. Calculation and presentation are bound together, and the station glyph stands in for the direction.

I will have the search return a vector of events. Each event carries its kind, body, other body, aspect, its day as a Julian day, the hour and fractional minutes, and for stations a `Direction` and an exact `jd`. I will pass the day as `dayJD` rather than a date string. Formatting moves to the text layer: one event becomes one line through `EventLine(e, coords, carry)`, and the whole report becomes lines through `AspectarianLines(report, info, coords, carry)`. Carry stops being a search choice and becomes a formatting flag. That fits better, because the "60" is only a rounding artefact of how the minute is shown. I could keep the old struct and add fields to it. That would leave two sources of truth, and the report builder would still depend on text.

Sorting is the delicate part. The old sort compared time text, so the new one has to order by hour and by the minute as it would be displayed, with ties resolved exactly as the exchange sort resolved them before. I will sort on a shown-minute key: the rounded minute read back as its first two characters. That gives 59.5→60, 59.49→59, −0.4 and −0.5→0, −12→−1, 123→12 and 7→7, so even out-of-range values order the way the strings did. With inputs at 10:00, 9:59.2, 10:00.3, 9:58.6 and 0:04.5, the order must come out EDBAC, the same result as the hand-worked exchange.

For carry, `ListedDay(e, true)` gives the next day for a 23:60 event. In the assembled report that event must appear at the head of the next day's list, with that day's own events following and the date shown once. On the last day of the run the carried event forms a list of its own at the end. It must appear exactly once. Without carry the line keeps its day and shows "23:60". The next-day date has to roll over the year too, so 31 Dec 2008 carries to "01 Jan".

Stations become ordinary events filtered by kind. The test checks body, hour, `Direction::Retrograde` and `jd = dayJD − 0.5 + hour/24`. `RefineStation` now takes the event and derives its starting T from `dayJD` (0h UT of the next day) instead of a stored `timeT`. It returns a `Station` that carries body, direction and longitude, so `StationLine(station)` needs only that record. The test helper `Row` has to build an event, and `Refine` has to compute the same T itself. Heliocentric formatting needs the coordinates passed to the line formatter, because the lines depend on them.

The includes move to the reports and text headers. The run code should build the report, collect stations from the events and call the text assembly, and I need to check that every caller of the old struct is updated. The tests should pin down the sort order and minute keys, both carry placements, the "23:60" text without carry, the station fields, and the unchanged station line text, "  Mercury - 14 Mar 2009 at 23:40, 07\xC2" followed by "37.5".